The pre-update and post-update scripts from an update's cache directory do not run under their own path today, so a script cannot use dirname "$0" to find the files shipped beside it. Each script should run by its own path, see that path in $0, and still get its arguments in the usual order. The checks that every directory on the way is trusted must still apply. A cache directory given as a relative path should be refused with "untrusted path", since it would be looked up from the working directory instead of along the directories that were checked.

Right now `runPreUpdateScript` receives the script as an open descriptor, `scriptFd`, which `TrustedDirectory::openScript` returns. The script is executed through that handle and not through its name, so its $0 is not the path under the cache directory. That keeps the run tied to the file that was checked, but it breaks any script that locates its own data through dirname "$0". The post-update script in `run()` is started the same way, from a tree checked the same way.

I still want the guarantee that what runs is what was checked. So `openScript` will keep both the script's file handle and a handle on the directory that holds it, together with the script's name in that directory. Just before running, a check (`isNamed`) compares the device and inode of that name, looked up without following a link, with those of the held file. Every directory on the way is trusted, so once the two match, only root or the monitor's user can change what the path names, and running "sh <path> ..." runs the checked file. The change of mode still goes through the held handle. Passing the path as an extra argument or in the environment would keep the descriptor-based run, but scripts naturally rely on $0, so I prefer running by path. `runPreUpdateScript` then takes the path instead of the descriptor.

Running by path adds one edge case. The walk in `TrustedDirectory` always starts at "/", but a relative path handed to exec resolves from the working directory, so it could name a different file from the one walked. The constructor will reject an empty or relative path with the untrusted-path error.

The test writes a script in each of unix/scripts and opt/velka with a "neighbour" file beside it. Each script records $0, the neighbour's contents and its arguments, writing to a temp file and renaming it. The test expects the exact path, the neighbour text, the full argument list for pre-update and the cache directory plus "s" for post-update. It also checks that a relative cache path gets the exact "pre-update process error because of untrusted path: ..." message and that the cache directory is left in place.